Movies can only be played from a file handle today. Games that pack their movies inside their own archive files have to extract each movie to a temporary file or hand over a raw file handle first. Players should be able to read a movie straight from a byte source the game already owns, such as an archive entry. They should keep the same buffering and direct reads, and the game's source should stay open, because it belongs to the game.

The input record is built around `platform::FileHandle file`. The ring fill and the direct-read operations read that handle under the lock and track `file_position` and `consumer_position` as movie offsets. The only open operation is `OpenFileInput`, which takes a name or a handle, so an archive-embedded movie has no way in. I want a small caller-supplied source with a user pointer and two callbacks. `read` returns the count (short only at the end) or -1 on error. `seek` returns false when the position cannot be reached. I am not adding a whole new operation table, because the ring logic and direct reads are exactly what is wanted. The record instead gets a `stream` pointer that, when set, replaces `file`, and `OpenStreamInput` installs the built-in table over it.

The stream sits at some base offset inside the archive, so positions given to `seek` are movie offsets plus the record's base offset. The record never closes the stream, and the stream must outlive the record. `MoveInput` has to carry `stream` along with `file`, or a moved record would fall back to an empty handle. The close path must skip the stream. A test should read a movie through a stream with a nonzero base and check that short reads at the end, errors and refused seeks are reported as such.